A deconvolution pass made up of many tiles rebuilds the whole CUDA backend for every tile. Each tile gets a new stream, a new pinned staging buffer and new cuFFT plans, even though the tiles of a pass share a device and mostly share sizes. That repeated setup is wasted work on every tile, and pinned memory is taken and released again and again. A pass should set these up once and reuse them for all of its tiles. It should also cope when page-locked memory is short, and it should not leak a cuFFT handle when making a plan fails.

Today the backend owns a nested Plan class: a move-only wrapper that holds a pointer to the cuFFT entry points and a handle, and destroys the handle when it goes. Plans are made and attached to the backend's stream through attachToStream. The plane solver's Device struct builds a fresh CudaBackend for each solver, so a pass of many tiles pays for the stream, the staging buffer and every plan once per tile.

The fix has two halves. First, the backend has to outlive a single tile. The plane solver should take a per-pass resource object that opens one device lazily and hands it to each tile's solver. Second, inside the backend, plans of the same size should be shared by the solvers that need them while the backend keeps them. I am moving the plan wrapper out to the cuFFT library header as CufftPlan, which is non-copyable and destroys its handle. CudaBackend::Plan then becomes a shared_ptr to it, held in a FftPlanCache<CufftPlan>. I construct the cache with true because each plan holds its own work area on the device. Exactly how the cache uses that flag still needs a look in fft_plan_cache.h.

One alternative is to keep the move-only Plan and let each solver own its plans. That does not let tiles of the same size share them, so a shared pointer in a cache is the better fit. attachToStream gives way to a makePlan that takes a callable writing the handle, and to a checkCufft helper that reports failures with a line number. The callable goes through makeCufftPlan. This matters because cuFFT's plan calls can write a handle and still fail. That handle has to be destroyed rather than leaked, and only a successful call should produce an owned plan. The sentinel of -1 tells whether the library wrote anything.

The staging buffer is sized to one plane. When page-locked memory is short, the backend should settle for a smaller buffer instead of failing, since copies already go through it in pieces. I am also dropping the unused channel count from updateFS. Its definition in the .cu file and its callers need the same edit. The solver template and the plane solver's new constructor argument have to line up with the shared Plan type, and the stream still has to be set on each new plan before it goes into the cache.

Tests should pin down makeCufftPlan against a failing and a working fake library, for both the 1D and 2D plan calls. A failed call must leave no plan and no extra live plan. A made plan must count as live exactly while its owner exists.